Changing the display server's host or port in the settings dialog and applying does nothing to the kept connection that is already open. The program keeps talking to the old server until it is restarted. Turning the kept connection off also leaves the old connection open. Applied settings should take effect at once. A kept connection should move to the newly configured server, or close when no kept connection is configured any more. An unchanged or closed connection should be left alone.

Right now the main socket from wskMain() is opened in two places. ConnectTafelwerk opens it at start-up with Config.ServerHost and Config.ServerPort, and StartConnecting opens it per exchange. Neither remembers where it connected. Nothing in ApplyConfig touches the connection, so after the settings change an open socket just stays on the old peer. I could compare against peerName/peerPort. But while the socket is still connecting the peer port is not reliable. So I'll record the host and port on the socket as properties. I'll route every open through one small helper that stores them and then calls connectToHost. That way the comparison works on the exact strings that were configured.

The new FollowTafelwerkSettings does nothing if the socket is unconnected, because the next exchange opens it anyway. It also does nothing if the recorded host and port match the config and KeptConnectionConfigured() still holds. In every other case it aborts the socket and calls ConnectTafelwerk. I need to check that ConnectTafelwerk itself returns early when no kept connection is configured. That is what should leave the socket closed when KeepConnection goes off, and the test below relies on it. An exchange that is running further down the stack loses its reply. I accept that, because its time-out ends it and the next exchange finds the new socket.

ApplyConfig gets a FollowDisplayServer hook, and the subsystem wiring binds it to FollowTafelwerkSettings. The header comments need updating too. The test should pin down four cases: a closed socket stays closed; an unchanged config keeps the same connection; a changed port reaches the second server, with the first one seeing only one connection; and KeepConnection off leaves the socket unconnected.